The cycles tab can export cycles and export samples, but it has no way to show a summary of the project's data. Users want to open a summary view from the cycles tab so they can check results without exporting anything first.

Right now the main window connects the cycles tab's exportCyclesRequested and exportSamplesRequested signals to its own exportCycles and exportSamples slots. Each slot builds a modal dialog on the stack and calls exec(). Nothing handles a summary request, so the tab has nothing to send one to. I'll follow the same pattern. I'll add a summaryRequested signal on CyclesTab, a showSummary slot on Helvora, and a connect next to the two export connections. The slot builds a SummaryDialog and runs it modally. Unlike the export dialogs, I'll pass `this` as the parent so the dialog centers over the main window.

The slot takes no arguments. The summary probably gets its data from the session, so it doesn't need a plant id or frame range. I still need to check that. I also need to write the new dialog files, declare the slot in the header, and add a button in the tab that emits the signal. A test should check that emitting summaryRequested opens the dialog modally.